Fault reports and other capture timings still read std::chrono::steady_clock directly. That keeps them off the project's shared clock and leaves them as opaque time points. Tests cannot drive them, and they cannot be compared with other clock readings. Fault timestamps should be plain seconds on the shared clock.

Today StreamFault and CaptureFault each carry a std::chrono::steady_clock::time_point called at. The recorder and the capture engine stamp these with steady_clock::now(). Elsewhere the project has moved to a Clock whose now() returns seconds as a double, which other code reads through systemClock(). With two notions of time, a fault's timestamp can't be subtracted from anything else without casting through chrono. The gap arithmetic in resumeAfterServer is a clumsy example. I will make at a double defaulting to 0, with a comment saying it is in Clock::now() seconds, and drop the chrono include from this header.

Every producer has to switch to systemClock().now(). That covers the recorder's failure report, reportTapError, resumeAfterServer and the stored m_serverLostAt, which becomes an optional double. The player's deadline and the demo engine's elapsed time should move over too, so nothing keeps its own clock. A default of 0 is not a real reading, but the ordering code only compares the at values of the faults it is given. The tests should keep checking that the earliest fault wins whatever order the reports arrive in. With plain seconds, that is t0 = 100 plus millisecond offsets.